The model tests for stand data, phases and names have grown into long runs of near-identical assertions: one check per title style, per species index, per name code, per phase step. They are tedious to read, and a failure often says little about which case broke. Building a one-tree stand by hand also repeats work that the shared cutting-stand helpers already do. I want these tests shorter and table-driven, with every failure naming its case, and built on the shared stand helpers. Coverage of the model's behaviour must stay the same.

Today the data test file includes the stand fixture header directly. Each behaviour is checked with its own EXPECT_EQ line. TitleText is asserted four times for styles 0 to 3. SpeciesValue is asserted once per index, with a loop for 0 to 6 followed by five single lines. IsModelEstateStand is checked as a sequence that assumes the header flag starts at 0 and is then flipped to 1. CurrentPhase is tested as a chain of SetCurrentPhase calls, where each expectation depends on the state left by the call before it. The development-class, site-type and assortment names are spread over two tests with one line per code. TreeVolumeIsScaledInDoubleAndStoredSingle fills in x, y, diameter and height on a single tree by hand.

The core problem is repetition. Many of these lines also carry no streamed context, so a failure inside the SpeciesValue or name runs only gives a line number. I'll turn each run into a small const table followed by a loop, and stream the index or text into every assertion. For related fields that are checked together, such as three SpeciesValue results or the four zeroed fields of an empty PhaseSlot, one EXPECT_EQ on a std::tuple is enough, and gtest prints both tuples when it fails. I considered writing a helper per test instead, but a literal table keeps the expected values readable right where they are used.

The CurrentPhase chain needs care. As written, "-1 gives 2" only holds because the previous step left the phase at 3, and "6 gives 1" only holds because the phase was at 0. I'll make each row a triple of start, step and expected value, with an explicit SetCurrentPhase(from) before the step. That keeps every original case (2→100→3, 3→-1→2, 5→100→5, 0→-1→0, 0→6→1) but makes the rows independent. It still ends by resetting to 0. For IsModelEstateStand I'll loop over flag values 0 and 1 and set the header explicitly each time, instead of relying on the default. This also adds the check that 1 returns true when the flag is 1.

For the names table I'll use a struct holding a function pointer of type QString(*)(int, int). That only compiles if DevelopmentClassName and SiteTypeName have exactly that signature with no overloads or defaulted extras, so I still need to confirm it. I'll pass every expected text through QString::fromUtf8. That is harmless for the pure-ASCII strings, and the trailing spaces, which matter here, stay intact. The length checks of 23 and 24 characters stay as a loop. AssortmentName(0, true) stays a separate line because it is the only case with the flag set.

The one-tree volume test will use cuttingstands::MakeStand, which means the include changes to the cutting-stands header. It already pulls in the fixture. MakeStand also records slot 0 and takes the tree's species from its Tree struct, so I need to check that the default species is pine and that the recording does not affect SpeciesVolumes. Otherwise the exact value 0.0487319753 would no longer be a valid expectation. In the merged new-stand test I plan to drop the Plot default and empty GrownSizes1 checks, but first I should make sure they are pinned somewhere else.

This pass belongs with the other model test files. The stand-file and scenario tests switch to the same header, and the slot-by-slot comparison and removed-tree counting they share should live there. The tests should pin exactly the values the current assertions pin, with nothing loosened, and each failure should identify its row.